On smaller screens the program's windows can end up partly off the screen. The drawing window, the main panel below it and the analysis panel beside it are placed from sizes that leave out the window system's frames. As a result, the main panel also ends up partly covered by the drawing window's frame. The calculator and the bridge calculator open wherever the system puts them. They should open beside the analysis panel, on the screen, and reopen where the user left them. Qt's own dialog buttons should also read in German, whatever the system language, to match the rest of the program.

Today `start` places the main panel under the drawing window, shows both and asks for a redraw. Nothing checks that the group fits on the screen. `outerBox` reads `frameGeometry`, but before the window system has framed a window that is just the inner rectangle. So the docking in `placeMainPanel`/`drawingMoved` is off by the height of the title bar, and any fit done right after `show()` sees windows smaller than they really are. `showAnalysisPanel` has the same problem for the analysis panel. The calculator and bridge windows are simply brought up with `bringUp`, with no placement at all.

The frame only becomes known once the window is really shown. I could force the native window early with `winId()`, but then the window system tends to treat the position I set as the frame position of the inner window, which shifts everything. Instead I'll watch the `QWindow` behind each widget for its first `Expose` event while `isExposed()` is true, and run a callback once. The helper object is parented to the `QWindow`, removes its filter and deletes itself with `deleteLater`, so it never fires twice and dies with the window. If `windowHandle()` is null there is nothing to watch and nothing happens. In `start` I fit right away, so placement is reasonable even before frames exist, and again on first exposure of the drawing window and of the main panel. That second pass redocks via `drawingMoved` and refits. Running it twice is harmless because both steps converge.

Fitting moves the group as one. I collect the outer boxes of the drawing window, the main panel and the analysis panel (only when it exists and is visible). I ask for the offset that brings them into the available area of the drawing window's screen. That offset is applied to the drawing window alone, and `drawingMoved` then lets the panels follow. Moving each window separately would break the docking the rest of the code maintains. A small `moveBy` that reports whether it moved anything skips a needless `drawingMoved` when the offset is zero. The screen area comes from a new `QtUi::screenArea`, which returns an empty rect when the widget has no screen. I still need to check that `shiftInto` handles an empty area and a group larger than the area sensibly. It and `analysisBeside` probably live in `plane/frame.h`. That header moves into the App header, because `Box` and `Offset` now appear in member signatures.

The analysis panel gets a fit every time it is shown. When it is newly created, it gets one more fit on its first exposure. For the calculator and the bridge I split first opening from reopening. Reopening just calls `bringUp`, which keeps the user's position. First opening adjusts the size, moves the window to `analysisBeside` the analysis panel if there is one, fits that single box onto its screen, brings it up, and refits once framed. The lambda captures the window by reference. That is fine because the window is owned by App's `unique_ptr` and the watcher dies with its `QWindow`. The bridge's draw connection itself stays as it is.

`useGermanQtTexts` loads `qtbase_de` from `QLibraryInfo::TranslationsPath` as a translator parented to the application. It returns false and deletes the translator when loading or installing fails, so a missing catalogue leaves the English texts rather than failing. The caller, probably `main`, still needs wiring.

Tests should cover the following:
- `shiftInto` with boxes beyond each edge, boxes already inside (zero offset), and a group wider than the area.
- A widget-level check that after the first show the main panel's top sits at the drawing window's frame bottom and the whole group lies within `screenArea`.
- The calculator opening beside the analysis panel the first time, and keeping a user-moved position on the second open.